The printed report ends after the failure results and never shows the safety-factor rating, even though the results window shows one when factors are set. The report should add the same rating block after the failure results, and leave it out when no factors are given.

SafetyFactorsModel already knows how to rate a design. Rate() produces what the results window shows, and there is a RatingBlock formatter that turns a HousingRating plus factors into rows of strings. The report is assembled in MainForm::CurrentReportInput through AssembleReportInput, and nothing there asks the safety model for anything, so the rating never reaches the report. I'll add a method on the safety model that returns the RatingBlock rows, reusing Factors(), RateDesign() and a ResultsFormatter built from the design's SignificantDigits and NumericFormat. That keeps the numbers consistent with what the window displays rather than making the report recompute them on its own.

It has to return an empty result in two cases: when Factors() gives nothing, and when the housing rating is not Ok(). An empty result means the report shows no rating. ResultForm exposes this as RatingReportLines, and MainForm sets input.ratingLines from it. A test should pin down that the rows are empty with no factors, empty when the analysis fails, and equal to RatingBlock's output otherwise. It should also check that the units follow the request's pressureUnit and depthUnit.